While the outputs are held muted and the PulseAudio server restarts, sinks found on the restarted server are not muted. That holds for new ones and for ones the hold had muted before, because the restart brings them back unmuted, so sound can leak during a hold. After a reconnect, the hold should again cover every sink. The only exception is a sink that was there before and was deliberately left alone.

Today, when the context becomes ready, the code subscribes to sink and server events and calls listKnown. The known callback fills listing_ and, at the end of the list, moves it into known_. Nothing compares the new listing with what existed before the restart. So a sink that first appears on the restarted server, or one the hold had muted (the restart probably brings it back unmuted), slips through, because no sink-new event fires for it relative to us. The restore logic after listKnown is about giving back or keeping the hold, and it does not cover these sinks.

On the ready state I will use served_ to tell a reconnection from the first connection. On a reconnection I snapshot into before_ the names in known_ that muted_ does not hold, and set regained_ to holding_. In the listing, each sink not in before_ goes to sinkSeen, passing its mute flag. regained_ is cleared at the list's end, so this runs only for the first listing. I am not diffing against muted_ alone, because sinks that are new need muting too. A test should restart the server mid-hold and then check three things: a sink that is newly present gets muted, a previously muted sink gets muted again, and a sink the hold left alone stays untouched. The header comment and members need updating as well.